In the stock entry form, Rate and Quantity should accept only what the other number boxes accept: refuse "1,000", "0x10", "1e308" or 14 digits, and allow blanks around a number. An invoice, purchase or issue can sell stock while an item is being edited. Update must not undo that.

Each field in the form's setup is a triple of column, box and caption. Whether Rate or Quantity holds a number is left to what the column will take, so "12a" and "ten" are refused. Other odd forms probably slip through or get judged differently from the invoice form, which now reads its boxes through one rule (ReadNumber). Update also writes every field back. If an invoice sold the item after the operator opened it, the stale Quantity on screen overwrites the new count. I mark Rate as a number box and Quantity as both a number box and a value other forms change. Marking keeps the policy in the shared setup, not in one-off checks inside this form. The shared form code still needs a look to be sure it honours both markings.

Tests should cover the new refusals and that " 7 " is stored as 7. They should also cover an untouched quantity staying at the sold-down value while Remarks still saves and the box refreshes. When the operator typed a quantity that has since changed elsewhere, Update should store nothing and show one message naming Quantity with "was 4 and is now 3", and Update should stay enabled. A second press then stores the typed 9 and the remarks, and other items' quantities stay unchanged.